The virtual burner can only report sense data as a current error. When a command that returned early, such as a buffered write or a cache flush, fails later, the host should get it flagged as a deferred error (response code 71h). That way the host knows the failure belongs to an earlier command and not the one it just issued.

Today CheckCondition holds a sense, an optional information field and an optional progress value. BuildFixedSense is documented as producing the 18 bytes of fixed-format sense with response code 70h, a current error. Nothing in the condition can say "this failure belongs to an earlier command that already returned good status." So a write that is accepted into a buffer and fails when it is actually burned can only be reported as if the command now being processed had failed.

I want to add a defaulted boolean, deferred = false, to CheckCondition. A separate exception type or a second builder would also work, but the flag keeps Fail and the existing brace-initialised throws unchanged, because they take the default. BuildFixedSense probably needs to emit 71h instead of 70h when the flag is set, and its comment has to cover both codes. The code that raises the late failure has to set the flag. A test should check that byte 0 is 70h by default and 71h for a deferred condition, and that the rest of the sense data, including the information field, is the same in both cases.